The file-operation tests for rename and the size line put their memory-card files straight into the card's root (for example mc0:/C1 and mc0:/CARD.DAT). The card is moving toward the emulator's folder-card layout, where files belong inside save folders rather than loose at the root. These tests should place their card files inside a save folder so they keep checking the rename errors and the size report on a card laid out the way the emulator expects.

Today RenameOnHostPartitionAndCard writes C1 and C2 at mc0:/ and expects renaming C1 onto C2 to give kErrExists and a rename to C3 to fail because a standard card refuses it. SizeLine writes a 10-byte CARD.DAT at mc0:/, lists mc0:/ expecting exactly one entry, and checks that the message starts with "size result = 10B m=" and contains " mctype=2". The card tests elsewhere are being reworked to follow the emulator's layout (free counts drop to the emulator's data clusters, and a file that sat at the root moves into a /MID folder), so loose root files probably stop matching what the card model accepts. I want these tests to be about rename and size, not about root-file handling, so I move each file into its own folder: SAVE1 for the rename case and SAVE2 for the size case, keeping them apart so neither listing sees the other's files.

The folder paths keep their trailing slash, since entryIn, renameEntry, readDirectory and showEntrySize all take a folder path the same way mc0:/ did. Every expectation stays as it was: -17 on an existing name, refusal of a plain rename, one listed entry, the 10B size and mctype=2. I still need to confirm that readDirectory on a card subfolder leaves out "." and "..", so that the count of 1 holds there as it did at the root, and that put creates the missing folder before writing.